Batch mode cannot turn presentations into slides. A .ppt, .pptx or .odp given on the command line only reports that no presentation application is available and is counted as refused. Slides should be made through LibreOffice at 800 x 600 and written in the place their presentation holds among the other images. Users writing to a --dest folder should also be able to leave out the Exif block and the embedded thumbnail, because today batch output always follows the saved settings for both. The usage text should describe all of this.

The argument parser fills a BatchOptions with --card, --folder, --on-conflict and the other batch options. Each of these also sets batchOptionSeen so that a stray batch option can be caught. RunBatch currently copies exifOption and thumbnailOption straight from the settings, so there is no way to switch either one off for a single run. I will add two value-less switches, --no-exif and --no-thumbnails. Each sets its flag and marks batchOptionSeen, following the pattern of the others. RunBatch then ANDs each setting with the negated flag.

The usage text has to match the new behaviour. Presentations become valid PATHs both with and without --batch. The extension list should name .ppt, .pptx and .odp and say they become 800 x 600 slides through LibreOffice. The two new options need lines that limit them to --dest: a card always gets Exif, and a card and slides always get a thumbnail. I am relying on the card path and the slide import adding these themselves, so the wording promises no more than that. The real work happens in BatchSink::QueuePresentation. It refuses an empty file and checks the work space and the export folder. Then it runs the slide import in place, so the slides keep their order. If the exporter stops before its last slide while the list is not yet full, one more refusal is counted.

An end-to-end test should pass a folder holding a.jpg, a 16:9 deck and z.jpg, with --dest and --no-thumbnails. It should check four outputs in order and the letterbox bars on the slides. It should also confirm with exiftool that only the two slides carry a thumbnail. The test should skip when LibreOffice is missing.